The Drive dock lets someone at the simulated drive flip pins, start homing, pick a mode and read a few states. It cannot set up the homing and position parameters that the panel's warnings check, and it cannot jog or teach positions. So many of the panel's warning and caution texts can't be produced from the dock. Two readouts are also unclear. "Homing: running" on a disabled drive looks like a bug. "Would move when enabled" doesn't say why. The dock should offer setup, jog and teach, explain those two states, and let tests reach the readouts by caption.

Today DrivePanel takes a SimNode and an ErrorSink. It builds the pins, homing and trigger controls, the mode combo, and a "Drive state" group. That group has six labels made by a local helper called Readout. Refresh formats the measured and selected positions with a QLocale and fixed zero decimals. It then fills the source, enabled, homing and motion labels from the drive's flags. Nothing in the dock touches the homing setup, the stored positions, jogging or teach-in. The panel's checks ("beyond the hard-stop", "outside the maximum travel distance", the enable-caution texts) depend on exactly those. So the only way to see those warnings is to poke the node from code. A person at the dock, or a UI test driving the dock, can't get there.

I'll put the new controls in two separate widgets, DriveSetupBox and JogTeachBox. DriveSetupBox is built from the node and the error sink, JogTeachBox from those plus the inputs function, and DrivePanel adds both to its vertical layout after the drive group. I'd rather not grow DrivePanel itself. It is already long, and the two areas have their own state. Jogging has to go through the panel's current inputs object, and that object can be replaced over the panel's lifetime. So I pass a function that returns the current jogAndSwInputs, not a pointer fixed at construction, and DrivePanel's constructor gains that parameter. Every caller of the constructor, probably MainWindow, has to supply it, which still needs a look. Refresh calls both boxes' Refresh so they stay in step with each tick. I add accessors Setup() and JogTeach() so tests can reach them.

Number formatting should match between this panel and the new boxes. So I'm moving it into a shared NumberText helper instead of keeping a local QLocale here. I need to check that NumberText keeps the same zero-decimal rendering for positions.

Tests also need the readout labels. Keeping a member per label works, but one getter per readout scales badly. Instead the helper, renamed AddReadout so the name Readout is free for the public lookup, sets each label's objectName to its caption. Readout(caption) then finds the label with findChild. The captions are unique inside the panel. But findChild searches the whole child tree, so nothing inside the new boxes should take an object name equal to one of these captions. The labels also get word wrap, because the texts are getting longer.

The longer texts are the second fix. The drive homes on its own command, so a homing moves the motor even while the drive is disabled. When homing is running and the drive isn't enabled, the readout says so instead of a bare "running". Enabled homing still reads "running", and the homed and not-homed texts stay as they are. For the pending-motion case, the text keeps "would move when enabled" and adds that this is Motion Pending, meaning every input path is off its position. That is the condition behind the caution triangle. The moving, at-position and stopped texts stay as they are.

Tests should drive the dock through the main window. They should set up homing and positions through Setup() and check that the warn triangles show the exact beyond, same-direction and outside tooltips. They should produce each caution variant (plain, HW, Override) through pins and the dock. They should jog and teach through JogTeach(), and they should read Readout("Homing") while a homing runs on a disabled drive. They should also check that Readout("Motion") shows the pending wording.